The loop in RemoveTreeAt that walks down and back up a folder tree has grown hard to read. The step into a subfolder and the step back up to remove an emptied folder sit inline in one long body, mixed with early returns and continues, and the level record is declared inside the function. I want the loop cut down to one short decision per pass, with each step readable on its own. Behaviour must not change at all: the same results, the same tolerance for entries that vanish meanwhile, and the same check that the way up meets the expected parent.

Today RemoveTreeAt keeps one folder open at a time in current and a stack of levels. Each level holds a name and the parent's device and inode. Every pass calls RemoveFilesIn, which clears the plain entries and reports one remaining subfolder, if there is one, in folder. When folder is not empty, the loop fstats current, opens the subfolder with OpenFolderAt, pushes a level and descends. If the subfolder has gone with ENOENT it just continues. When folder is empty, it pops a level. At the last level it resets current and unlinks the tree's own name in dirFd, treating ENOENT as success. Otherwise it opens "..", checks it with SameFolder against the recorded identity, moves there and unlinks the emptied child, again tolerating ENOENT.

Nothing here is broken. The problem is shape. Both branches live in the loop body, and each ends differently: continue, return false, or return the unlink result. A reader has to track all of that at once, and the struct Level is local to the function, so no helper could take it. I will lift the record to namespace scope as TreeLevel and give each branch its own function, StepDown and StepUp. They share a three-way result, TreeStep, with Again, Done and Failed. The loop then becomes a single line that picks the step by whether folder is empty, plus one test that returns step == Done when the step is not Again.

I considered returning bool from the helpers. The upward step has three outcomes, though: keep going, finished, or failed. The downward step can also "keep going" in two ways, descended or skipped a vanished folder, and both collapse to Again. Two bools or an out-parameter would bring back the very tangle I want gone, so a small enum is the clearest choice. I also thought about folding RemoveFilesIn into the steps, but it is shared by both paths and already has its own contract, so it stays where it is.

The details that must survive are these. StepDown has to read errno right after OpenFolderAt fails, with nothing in between. StepUp has to copy the back level before pop_back, because the reference would dangle afterwards. The top removal must use the caller's dirFd, so I pass it in as topFd. current.reset() must still happen before that final unlinkat. The ENOENT tolerance on both unlinks and on the descent has to stay the same, and so does the SameFolder check on "..".

Nothing outside this file should need to change. RemoveTreeAt keeps its signature, and the helpers stay in the anonymous namespace. The setup before the loop, which fstats dirFd and seeds the first level, is untouched.

Tests should pin down the existing behaviour so the split is provably neutral. A nested tree with files at several depths should be removed entirely and return true. A subfolder removed between listing and opening should be skipped and not make the walk fail. A tree whose top name disappears before the final unlink should still count as done. Swapping a parent folder during the walk, so that ".." no longer matches the recorded identity, should make the call return false without removing anything beyond that point.